In the CompareSignAndRound test, the rounding cases table packs two cases onto each line for the first eight entries, while the saturation cases after it use one case per line. I'd like every case on its own line, so the table reads consistently and later additions or removals show up cleanly.

The `cases` array in `CompareSignAndRound` holds `Case` entries with an input value and the expected `up` and `down` results. The ordinary rounding cases are paired two per row and padded into columns, from {2.0, 2, 2} through {0.0, 0, 0}. The saturation cases are written one per row, under the comment about results beyond 32 bits saturating. With the two layouts mixed, inserting or dropping a single case means reflowing a row, which makes the history noisy. A formatter would probably also keep fighting with the hand-aligned columns.

The fix is purely to lay out the table, one case per line. The values and their order stay exactly as they are, so the test's behaviour doesn't change. That includes the negative half cases like {-2.5, -2, -3} and the INT32_MAX and INT32_MIN saturation entries. Nothing else needs to change. The test should keep checking the same expectations and pass as before.